The main window sets the tool tips for every control itself, including the header readouts, status panes, planning pane and run progress strip, even though those parts now live in their own classes. Each part should describe its own controls. The main window's description should also be updated to say what it composes.

Today TMainForm::SetControlToolTips holds one long name-to-text table and calls SetToolTips on the whole window after the tree and buttons are built. It reaches by object name into widgets that THeader, TPlanningPane and TRunControls create. So the texts sit far from the controls they describe, and renaming a control inside a part silently loses its tip. My plan is to move each group of entries into the part that builds those widgets. THeader sets them on the header and on the status bar. TPlanningPane sets them on itself after InitTrackBars, which needs the uguide include. TRunControls sets the strip's tip directly, since it holds the pointer.

The main form keeps only what it owns, a tip on m_pages. Its declaration of SetControlToolTips goes away, and its class comment is rewritten to name the parts it composes and connects. A test should check that each named control still carries its tip after construction, and that the status panes and the DAC and ADC panes still have theirs.